The last mouse position is kept in a small class that exists only to wrap one POINT behind a mutex and is reached through a singleton lookup. That is a lot of machinery for one value read and written whole. Make it a plain shared value that the mouse-move path and GetCursorPos can read and write directly, with no lock.

Today CursorPosition holds a POINT and a mutable mutex, with Set and Get each taking the lock. MoveCursor reaches it through TheOne<CursorPosition>(), and GetCursorPos does the same with the platform:: prefix. The only job the mutex does is keep one small struct from tearing when read and written at once, and POINT is trivially copyable. So a namespace-level std::atomic<POINT>, set to {0, 0} from the start as the member was, covers it: MoveCursor stores and GetCursorPos loads. The mutex class wraps one value and adds nothing, which is why I prefer the atomic to keeping it. I need to include <atomic>. std::atomic<POINT> may not be lock-free on every target, but it is still correct, and it is no worse than the mutex.

The null-pointer check in GetCursorPos and its TRUE/FALSE returns stay as they are. I should check that nothing else names CursorPosition through TheOne before I drop the class. A test should pin down that GetCursorPos gives {0, 0} before any move, gives the last position passed to MoveCursor after one, and still returns FALSE for a null pointer.